When a treasury order batch holds rows whose amounts add up past what 64 bits can hold, as can happen with orders from a foreign database, the batch total wraps to a meaningless or negative number. That number is then used in the header, the specification and the overview's question. The total should instead stay far above anything a file can carry, so the batch is refused rather than written with a false total.

NUKIZNOS sums r.amount over AGFAJL into an std::int64_t with a plain +=, so ten thousand rows of 999'999'999'999'999 overflow and wrap. Whatever wrapped value comes out can look small or negative, and the existing refusal check against maxFileCents would let it through. The overview's GENERIRAJFAJL passes the total straight into the selection question via amountText. I can check each addition with __builtin_add_overflow and, on overflow, return the int64 max (or min if the offending amount is negative). That keeps the value beyond maxFileCents, so the existing refusal still fires. Widening to a 128-bit sum would spread a new type to every caller. The overview also needs to refuse before it asks, since the question cannot name such a total.

The test should pin both sides. Three rows of 1'000 must still total 3'000, so ordinary sums are unchanged. Ten thousand rows of 999'999'999'999'999 must give exactly int64 max, exceed maxFileCents, and make treasury::refusal return CPORPREGOLEMVKUPENIZNOS. The test needs <limits> for numeric_limits.